The one-second drawing pass re-formats and re-sets every zone's digital time and weekday label each second, even though they only change when the minute, the date or a zone or summer-time setting changes. That is wasted work every tick. Labels should be set only when something they depend on changes, and a zone or summer-time edit must still show at the next second, not at the next minute.

Right now DrawHands computes the GMT minutes and each zone's ClockTime from the local hour and minute, LocalToGmt, LocalDst and the zone offsets and summer-time flags. Then showLabels calls setText on the time and weekday labels for every face on every pass. Within a steady minute the text is identical, so the formatting and setText are pure overhead. Caching on the minute alone is not enough, because a user can change OffsetC, DstC, LocalToGmt, LocalDst and so on partway through a minute. The labels have to follow that at the next second.

So I'll keep what the labels were last computed from in a member: the Julian day of now, h, m, LocalToGmt, LocalDst, OffsetC–G and DstC–G. These are fifteen values stored as doubles in a std::array, held in a std::optional so that the first pass always sets the labels. When the array is unchanged, showLabels returns early. The hands still move each second. A test should draw once, then apply each zone and summer-time change at a later second of the same minute and check the affected label. That includes C crossing midnight, which has to update CDay, and G's half-hour offset.